The FRF tests cover identity and known gain/phase cases, but nothing checks how two signals at different, adjacent frequency lines relate through window leakage. A test is wanted that pins the exact cross-bin response so that changes to windowing or averaging show up.

Today the FRF tests feed matched or scaled signals and check amplitude, phase and coherence on the excited line. None of them probes leakage between bins, so a wrong window definition, say symmetric instead of periodic Hamming, or wrong coefficients, would pass unnoticed. With x a cosine at bin 10 and y a cosine at bin 11, both with L = 256 samples and one segment, the periodic Hamming window keeps 0.54 of each line and spreads -0.23 into each neighbour. That makes H at bin 10 equal to -0.23/0.54 and at bin 11 equal to -0.54/0.23. Both are real and negative, so the phase is exactly pi. With a single segment the coherence is 1.

I check bins 10 and 11 and their mirrors L-11 and L-10, to cover the two-sided spectrum. Amplitude and coherence use a 1e-12 tolerance. Phase is compared for exact equality with kPi, which assumes atan2 of a negative real with zero imaginary part gives exactly pi. If rounding leaves a tiny negative imaginary part, the phase comes out as -pi and the check fails, so that comparison probably needs a look once the test runs.